The print preview is hard to use today. It opens at its default size as a narrow strip, and the page shows at a few per cent, so users have to resize the window and change the zoom every time before they can read anything. The preview should open maximised, with the page fitted to the window's width, so it is readable at once. The "Salvar PDF" action must stay. Also, reports built from band descriptions should still report how many table lines they hold, counting rows, group headers and footers and totals, just as hand-built reports do.

Right now `Visualiza` builds a `QPrintPreviewDialog`, sets the title, connects `paintRequested` to `Imprime` and adds our save action to the tool bar. Nothing sets the window state or the zoom, so Qt opens the dialog at its size hint with its own default zoom, and that is unreadable. I'll put this in a small helper called before the dialog is shown. It ORs `Qt::WindowMaximized` into the current window state so no other flags are lost. It finds the dialog's `QPrintPreviewWidget` and sets `FitToWidth` on it. Setting the widget alone would leave the dialog's own fit-width tool bar button out of step, so I also look for the checkable action whose object name is "fitWidthAction" and check it. That name belongs to Qt's internals, so I match it exactly and check it only if found: if it is missing, nothing breaks. The widget zoom is the part that really matters.

The line count is a separate matter. A report made from a `BandReport` keeps its content in `bandas_`, not in `linhas_`, so a count taken only from `linhas_` would return zero for such reports. More forms are moving to bands, for example the debtor report now builds a `BandReport` with `resumoColunas`. So when `bandas_` is set, I'll run `ReportBands::Executa` and count only the lines that sit inside the table: `Detalhe`, `CabecalhoGrupo`, `RodapeGrupo` and `Resumo`. Column summaries, summary text and paragraphs come after the table and are left out. Extra per-record lines from `maisLinhas` also come out as `Detalhe`, so they probably count too, and I should check that callers expect this. Running `Executa` again costs a second pass over the data. That is acceptable for a count.

For the tests, the existing preview test already catches the dialog through `Modal::Override`. It should also check that the window state has `WindowMaximized` and that the preview widget's `zoomMode()` is `FitToWidth`.